Packed trees route an unseen category at subset (categorical) nodes by looking up its code in the node's left mask. The tree's recorded side for unseen categories is ignored. Packed prediction should send unseen categories where the tree records, so it agrees with the other prediction paths.

Today pack_plain_tree sets missing_left and the kind for each node, but for a categorical split it fills in nothing else. The packed walk then decides every non-missing code with cat_mask_left on the source masks, including kUnseenCode. That code probably sits past the mask, so it lands on whatever side the mask happens to give it. It does not follow t.unseen_goes_left. The threshold and coded paths are being taught to honour that side, so packed prediction would disagree with them.

The unused split_bin field on a subset node is the place to keep that side. Packing writes 1 when the unseen code goes left, and the walk checks for kUnseenCode before consulting the mask. I compute the side with subset_code_left rather than reading unseen_goes_left directly. That keeps the case where kUnseenCode is one of the feature's own codes, or where the tree routes no unseen side, consistent with the mask, so no existing route changes. Leaves still overwrite kind afterwards, so a leaf's split_bin does not matter. A test should give a subset node an unseen side opposite to the mask and check that packed, threshold and raw predictions agree.